Two annoyances in the area editor. Typing a measurement like "12." into an area field is refused as soon as the decimal point goes in, even though the user is obviously about to type the fraction; only a lone "." is tolerated today. Also, dragging one handle of the area silently nudges the other edges by a few dots, because a screen pixel covers several printer dots. Dragging the right edge should leave the left, top and bottom exactly where they were. The handle-drag code is also a long, repetitive switch that should be easier to check.

In AreaApplyTypedText, an empty text or a single "." returns AREA_TYPED_LEFT, so the field is left alone while the user types. Anything else goes through ParseDecimalText, and if the end pointer is not at the terminator the text is refused. For "12." the parser apparently stops at the trailing point, so the text is refused and the user cannot get past it. I will treat exactly one trailing point after at least one parsed character (end differs from pText, end[0] is '.', end[1] is 0) as still being typed and return AREA_TYPED_LEFT. Something like "12.." still has a point followed by another character at end, so it stays refused. "12.5" parses fully and is applied as before.

The drift comes from AreaEdMouseMove. It takes the pixel rectangle px, lets AreaEdDragHandle move some of its edges, and then converts the whole rectangle back with AreaEdPixelsToDots. Every edge is re-quantised from pixels, so an edge the user never touched is rounded to a pixel boundary and loses its exact dot position. Converting only the moved edges directly would mean reworking AreaEdPixelsToDots. It is simpler to drag a copy of px, convert the copy, and then, for each pixel edge that compares equal to the original, restore the dot value from the previous area.

The mapping needs care. In portrait, pixel left, right, top and bottom map to the same dot edges. Otherwise pixel left maps to dot top, right to bottom, top to right, and bottom to left, which matches the rotation I expect AreaEdPixelsToDots to apply. I still need to check that function so the restore uses the same correspondence. A handle that flips to its opposite returns without moving anything, so every edge is kept, which is what I want. With the move handle, a purely horizontal step leaves top and bottom equal in pixels, so they keep their dots too.

The switch in AreaEdDragHandle repeats the same pattern eight times. Each edge handle moves some subset of left, top, right and bottom, refuses a step that would turn the area inside out, and then continues as the handle opposite. A small table of which edges each handle 1 to 8 moves expresses this directly. The inside-out test becomes one combined condition: a moved left must stay below right, top below bottom, right above left, and bottom above top. The opposite handle is (iHandle + 3) % 8 + 1, which gives 1↔5, 2↔6, 3↔7 and 4↔8, the same as every return in the current switch. The move handle stays a separate branch using OffsetRect, and out-of-range handles still return AREA_HANDLE_NONE. This relies on AREA_HANDLE_TOP_LEFT and AREA_HANDLE_LEFT spanning 1 to 8 in the order of the current cases, and on AREA_HANDLE_MOVE being 9; I will confirm that in the header.

Behaviour of the drag function itself should not change, so its existing callers need nothing new. The related page work going on alongside, such as the shared area page procedure and the list filling, lives in other files and does not touch this logic.

Tests should cover typed text first: "12.", "0." and "1.2." are left, "." is left, "12.5" is applied, and "12.." is refused. For AreaEdDragHandle, each handle 1 to 8 should move only its edges and hand over to the same opposite handle as before when a step crosses an edge, including the exactly-equal boundary. For mouse moves, in both portrait and landscape, dragging a single edge must leave the other three dot values bit-for-bit unchanged.